The test double for the audio library cannot model how encoding actually ends. An external encoder either runs or reports one fixed result. It never writes its output file. Stopping it forgets it. WMA output is thrown away, and closing a WMA file cannot fail. The library interface now routes WMA files through a caller-supplied writer, makes closing report failure, and lets callers flush, end the input of, or kill an encoder. The fake needs to support all of this so tests can cover ripping that finishes cleanly, fails, stalls, or is cancelled.

Today the fake tracks encoders as a plain set of channel handles. BASS_Encode_Start inserts the channel and BASS_Encode_Stop erases it. QM_Encode_GetStatus returns the configured encoderStatus, except that it reports a running status while the channel is still in the set, unless encoderEndsEarly is on. Nothing links an encoder's end to its input running out. Once stopped, the status is just the global setting. No output file ever appears on disk. On the WMA side, BASS_WMA_EncodeWrite ignores the buffer and BASS_WMA_EncodeClose returns void. None of this matches the interface I am implementing against: it adds QM_WMA_EncodeOpenWriter with a QM_WMWRITEPROC, a bool-returning close, and QM_Encode_Flush, QM_Encode_EndInput and QM_Encode_Kill.

I'm giving each encoder its own record, kept in a map by channel and kept after the stop. That way GetStatus can report how it ended, which the interface says it does "once stopped". Each record holds the output path, its own status, whether it is attached, and whether its input has ended. A single endEncoder helper sets the final status once and ignores later calls, so a stop after EndInput cannot overwrite the first outcome. On a clean end, meaning exit code 0 with no signal, it writes a small file at the output path when encoderWritesFile allows it. I take the output path from the last quoted span in the command line, to mimic lame and oggenc. I guard the case where the only quote is at position 0, and leave the path empty when there is no pair.

Input can end in three ways. EndInput ends it explicitly. Stop ends it as well. Reading past the end of a stream that reaches its stopped state ends it too; I put that in BASS_ChannelGetData next to the autofree handling, for attached encoders only. Kill ends the encoder with signal 9 and no exit code, regardless of encoderStatus. A new encoderStalls setting models an encoder that reads nothing. Flush then sleeps for the smaller of ms and 20 and reports the queue as not empty. Neither EndInput nor the stream's end finishes it. An explicit Stop still does, because the real Stop kills the encoder after its timeout. Until an encoder ends, its status is started, not finished, with exit code -1.

For WMA, I keep writer-opened files in a separate map with the proc, the high-water end offset, and a sticky ok flag. Files opened by name write nothing, as before. The fake format is a 16-byte header followed by the PCM. The header goes out when SetTag receives an empty tag, meaning the tags are done. Writes append at the current end. Close writes the header again at offset 0 and removes the entry even if that write fails. A failing writer makes each call fail with BASS_ERROR_CREATE, and the ok flag keeps every later write failing too. A configured failure of BASS_WMA_EncodeClose is checked after cleanup, so the failure path leaves nothing behind.

Because QM_Encode_GetStatus now fails with BASS_ERROR_HANDLE for a channel that never had an encoder, tests that relied on the global status for unknown channels probably need a look. The header gains encoderWritesFile and encoderStalls with a revised comment, and the new includes cover the file writing and the sleep.

Tests should pin down several behaviours. A clean rip leaves the named output file. A nonzero exit or a kill reports the right status, and the kill reports signal 9. A stalled encoder reports a non-empty queue and is ended by the stop, not by the stream's end or EndInput. Status stays readable after the stop. WMA bytes arrive as header, then PCM, then the header again at offset 0. A failing writer turns into a failed write or close.